When Ctrl-C arrives before a programming or read-back run has actually started, the tool prints the same "Interrupted" message it prints for a run stopped midway, sometimes with a note about partial files. Users can't tell whether the device was touched. The message should say plainly when the run never began and nothing was erased, programmed or saved.

InterruptibleRunner wraps the real JobRunner. If Interrupted() is already true when RunProgramming or RunMemoryRead is called, it returns rc::kStoppedByProgram without calling the inner runner. If not, it delegates, and the inner run can stop on the signal later and return the same code. ProgrammerSession can't tell these two cases apart. On kStoppedByProgram it prints "Interrupted" plus stoppedWhat_, which describes a run stopped midway, such as a read-back whose data sits under a partial name. For a run that never started, that text is wrong and alarming.

I'll have the wrapper record whether it short-circuited. A private StoppedEarly() helper stores the result of Interrupted() in a member, and a const StoppedBeforeStart() accessor reads it back. Assigning the flag on every call means a later run that proceeds normally resets it to false. When the flag is set, the session prints a fixed message saying nothing was erased, programmed or saved. Otherwise it keeps stoppedWhat_ as before. The exit path, the CLI::RuntimeError with kExitInterrupted, stays the same.

This relies on interruptible_ being non-null wherever this branch runs. That still needs checking in the session's setup. Tests should cover three cases. A signal raised before RunProgramming must print the "before the run began" text and never reach the inner runner. A signal during the inner run must still print stoppedWhat_. A run after an earlier early stop must not report a stale flag.